Collision and area lookups against the playfield's bricks get slower as levels grow. Every sweep that asks whether a move is blocked, and every explosion looking for neighbouring bricks, walks the entire brick list, though almost all bricks lie far from the move or the blast. I want sprite lists, the brick list in particular, to answer "what is near here" without visiting every sprite. The list must still own its sprites and keep its ordering and pass behaviour. Answers must stay identical, including when a brick's style or collision outline changes. A plain yes/no blocking query should also be cheap.

Today CSpriteList is an intrusive doubly linked list. The links live in the sprites, and every pass walks from m_pFirst. PolygonCheckCollide runs the full sweep set-up for each sprite: it checks flags, position, and whether the obstacle jumped, then works out the relative move and calls Collide. ExplodeNeighbors in the brick code also walks the whole brick list. The cost grows with the number of bricks, not with how much of the field a move actually covers. Callers that only want to know whether a sweep is blocked pay for a full best-contact search as well.

I will let a list optionally keep a uniform grid of square cells over an area, in a separate CSpriteGrid. UseGrid builds it, files the sprites already in the list, and on a second call replaces the old grid. DropGrid goes back to walking the whole list. The list owns the grid, and the header only forward-declares the type, so the destructor has to move out of line and delete the grid after Destroy. Keeping the grid inside the list's own AddToEnd, AddToBegining, Replace and Unlink means every existing caller keeps the grid in step without knowing about it. Filing at the end or the beginning probably keeps each cell in list order, so visiting a cell gives the same answers as the full walk. I prefer this to a separate spatial index that callers maintain, because ownership and order stay where they already are.

Only the polygon pass changes. I will pull the per-obstacle test into SweepMeets, and call BoundsTouching on the relative move before building local inputs. The recorder still sees every sweep when s_DebugCollisions is set. Cells are picked from the mover's bounds, inflated by kSweepReach so that contacts just off an edge and bounds rounding are not missed. Moving obstacles still sweep with the relative move. The new PolygonCheckBlocked uses CollideAny, which stops at the first contact, and takes an optional blocker hint to ask first. PolygonCheckCollide with neither out nor hit sends its work there. It now also returns early when the position is not placed yet.

Other code must refile bricks when their outlines change. UseThisStyleSheet should call Moved on the owner sprite. SetCollisionPolygon should refile the whole brick grid, because every brick of that style changes at once. ExplodeNeighbors should query only the ellipse's bounding box. Tests should check that answers are the same with and without a grid. They should cover sprites added before UseGrid, Replace, unlink and delete, a second UseGrid, and DropGrid. They should also check that a stale or foreign blocker hint gives no wrong answer, and that bricks are found after a style or outline change.